When a load or save fails, the user only gets a bare failure code. The file stream knows a read or write failed but not why. Failures should carry the system's reason, such as disk full or permission denied, so messages can name both the file and the cause.

Today TFileStream sets a plain failed_ flag when pread returns a negative value, or when pwrite returns zero or less, and Failed() reports only that. The errno is lost as soon as the read or write call returns. Callers that want to show a reason would have to read errno themselves, and by then it has probably been overwritten. So I keep the errno in the stream, beside the flag. I route both failure sites through a small Fail(int) helper and expose the code as Error().

Only the first failure is recorded. Later failures usually follow from the first, so the first is the most useful cause. A pwrite that returns zero sets no errno, so that case gets EIO instead; without it, Error() would read 0 while Failed() is true. The EINTR retries stay as they are.

The save and load paths still need to pass Error() to strerror to build their error text. A test should check that a failed write reports a nonzero Error() and that a second failure does not replace it.